The sprite and text tests read and write the display as though every pixel were 16 bits wide. They poke a Uint16 into a sprite's first pixel, read back Uint16 values from the display, and compare them with colours mapped straight from 8-bit channels. When the display ends up wider than 16 bits, or when SDL 2 widens a 16-bit picture differently from SDL 1.2, these checks read the wrong bytes or compare against the wrong value. The tests should work at any display depth under either SDL and compare colours the way the game actually shows them.

In the test of white-keyed sprites, the code builds white with SDL_MapRGB and truncates it to Uint16. It writes that value into the sprite by casting the pixel buffer to Uint16*, blits the sprite, and then checks the display's first Uint16. The text test does the same with red and indexes rows by pitch / 2. All of this assumes 2-byte pixels on both sprite and display. It also assumes the displayed colour equals a direct map of the 8-bit channels. That is wrong when a 16-bit picture gets widened, because 31 becomes 248 on SDL 1.2 and 255 on SDL 2.

The helpers already express the 16-bit look and depth-independent reads. sixteenBitPixel gives the expected value in a given format, and pixelAt reads any depth, so I will use them rather than add more casts. For the write into the sprite, a 1×1 SDL_FillRect at the corner takes a Uint32 and honours the surface's depth, so I use that instead of a typed store. I am also reworking the helpers. sixteenBitPixel will convert through SDL_ConvertSurface into the target format, falling back to SDL_MapRGB when a surface cannot be made. sixteenBitColour will then derive from it. pixelAt will mask 32-bit reads to the colour bits, because SDL 2 may fill the unused byte, and an unmasked read would break the equality comparisons. The header comments and declaration order change to match.

The tests should still check that a keyed sprite hides the white corner and an unkeyed one shows it. Text should draw only red and black. Both checks should hold whatever depth the display mode gives and whichever SDL is linked. The RLE flag check for sdl12-compat stays as it is.